The chemical catalogue we ship currently has to give a numeric NDS for every substance, even where the value is not known for certain. That pushes guesses into the shipped data. A limit should be allowed to be missing. A missing limit should leave the form's own default in place instead of overwriting it. Where a limit is given, it should be "-1" for "no such limit" or a positive number. This applies to all three limits, NDS, NDSCh and NDSP.

The shipped catalogues also need to declare the version the configuration expects, so users get no version warning. Every dust in the dust list should resolve its name and parameters through the catalogue lookups.

Right now the installed-catalogue test walks every chemical entry and requires that c->nds parse as a double. It checks nothing about ndsch or ndsp. So the shipped data must carry a number in NDS for every substance, whether or not the value is actually known. I want the data to be able to leave a limit out. An absent value reads as an empty string. An explicit "-1" means the substance has no such limit. Anything else must be a positive number. The check has to loop over nds, ndsch and ndsp alike. It should skip the empty string and "-1", and require both a successful parse and a value greater than zero. The positivity check matters because "0" or a negative value other than -1 would otherwise pass silently and be treated as a limit.

Leaving a limit out only helps if the lookup side honours it. ReadCatalogueParam probably needs to return an empty string, not the caller's default, when the attribute exists but is empty. That way a form keeps its own default, or the caller treats empty as "keep what you have". I will pin this down by asking for NDS of an entry that leaves NDS out and expecting an empty result despite passing "x" as the default. The test uses 80003 for this. I still need to confirm that the shipped chemical data really leaves NDS blank for that entry. I also need to check how the form code reacts to an empty return, so an empty value does not overwrite a field.

The second concern is versions. The catalogue readers take a configuration version and report versionAccepted. I will read the navigation config first, then take ConfigVersion(). I will assert it is non-empty and that both the chemical and biological catalogues accept it. The shipped files then need their version attribute bumped to match. The failure message should print the version the file reports, so a mismatch is easy to diagnose.

Dusts are odd: czynpyly.xml serves both as the factor list and as the catalogue, with each entry's parameters on the following line. For every dust id, ReadCatalogueName(id, 2) must equal the list's nazwa. ReadCatalogueParam for "Typ" under CatalogueDust must not fall back to the "brak" default. The test also uses ScriptedPrompter and asserts no message boxes appear, so reading never produces a warning. The needed headers are navigation_file.h and config_version.h.